Tooltips that show untrusted text, such as song titles and artists and the tray's service error, are built in two places with slightly different escaping and line handling. The tray keeps its lines as written, while widget tooltips wrap. I want one consistent way to build these tooltips, so untrusted text is always cleaned and escaped the same way and neither behaviour is lost.

Today the tray's updateIcon builds its tooltip inline. It HTML-escapes the text, replaces newlines with breaks, and wraps the result in a white-space:pre paragraph so the lines are kept as they are. The widgets build tooltips with plainTextToolTip, which escapes the text and wraps it in qt tags so that a long title wraps. Neither one cleans each line of bidi and control characters. The tray's error line is shortened upstream, but its headline is not. I will put a single toolTip helper in DisplayText. It splits on newlines, passes each piece through line() and then escapes it, and joins the pieces with breaks. A wrap mode chooses between the two wrappers. Empty text gives an empty string, which clears a Qt tooltip the same way the old setUntrustedText did.

Other code has to change too. TrayController calls the helper with keepLines. RequestRow sets its text and tooltips directly, and setUntrustedText and plainTextToolTip go away. The tray text moves out of StatusBarIcon. A test should check several things: empty input, escaping of markup characters, newline handling, removal of bidi controls from each line, and the wrapper each mode produces.